Every reader calls a SQLite-specific helper and works with a SQLite row type, so query code across the project depends on the storage engine directly. Readers such as this report's month data should go through one general data-access entry point and row type instead.

Right now the report's data function calls ReadRows with the connection, the SQL text and its bound values as separate arguments. It walks each row through a SqliteRows, and the textOrNull lambda takes that type too. The call sites in the customer, purchase-order and appointment code follow the same pattern. The header that provides all of this names SQLite, so every caller is tied to it. I am moving this file to the DataAccess header, to Read, and to DataRow. The SQL and its values now go in together as a braced pair, {sql, values}, and a query without parameters passes just the SQL.

The row API these callers use should keep the same shape: isNull, text, value and int64. If it does, the bodies of the row callbacks can stay as they are. The starts and days caches, and the null handling in textOrNull, should also behave as before. Only the type names and the call shape change. The other reader files need the same edit. A test should check that the report still returns the same rows, including null starts and null text columns, and that parameters are still bound in order.